The back office service has no support for the stock terminal or the salesperson screen of the mobile client. The stock terminal cannot book goods received or inventory counts. The salesperson screen cannot do any of its work. It cannot look up countries, activities, states or cities by its own action names. It cannot read or save a customer card or list that customer's delivery addresses. It cannot take an order line by line and close it into an order document. Both screens need these actions. Each should be open to managers and to the users flagged for stock or sales.

Today the header's access enum has only Sale, Read and Any. In checkAccess, the stock and seller flags only widen Read. Nothing lets a stock-flagged user book stock or a seller-flagged user write orders, while keeping everyone else out of those writes. I am adding two access levels, Stock and Seller. Each allows level 0/1 managers plus the matching flag. I am doing this instead of reusing Sale, because Sale is tied to posFlag and would shut out exactly these users. checkAccess turns into a switch over all five values, so the compiler catches a missing case.

The header needs declarations for readCity, saveStock, saveEntity, readAddress, saveRequest and closeRequest. The stock actions go in their own file, and the salesperson actions in another. It also needs a customerAddresses helper that returns (code, text) pairs. Code 0 is the record's own address, listed only when the record has one, followed by the addresses tab. ReadAddress and the orders use it, because an open order is keyed by customer and address code. The salesperson's ReadCountry/ReadActivity/ReadState can map straight onto the existing lookups. The customer card reuses entity saving. writeEntityFields currently reads fichaValues(ctx.request) itself, so it now takes the values hash as a parameter. entityCreate and entityUpdate pass fichaValues explicitly, and saveEntity can build its own map. The English-name fallback stays inside the function. readEntity also appends the rest of the record to the short row, so the card can be filled.

Edge cases: a customer with no own address should start at its tab addresses. Only one open stock document per type and entity, and one open order per user, customer and address, which the new unique partial indexes enforce. Tests should pin down access for a stock-only user and a seller-only user on each new action, and that an unflagged level 3 user is refused. They should also pin down that entity create/update behave the same after the signature change.